The test suite has accumulated tests that overlap one another, which makes it slower to read and maintain. Among the level reader tests, the standalone check of header-word recognition probably repeats what the reading tests already cover. I want the suite trimmed of this redundancy without losing meaningful coverage of how level headers are matched.

The test KnowsTheEightHeadersExactlyAndCaseSensitively calls findHeader directly. It runs it over the eight header words ("#_Image", "#_Size", "#_TList", "#_CollVec", "#_CollArc", "#_Objects", "#_Events", "#_Player") and checks that each maps to its LevelHeader value. It then checks that near-misses such as "#_collvec", "#_IMAGE", "#_Size:", "#_", "Size" and the empty string are rejected and leave the output argument untouched. I am removing it outright rather than folding it into a neighbouring test, as I am doing with the two camera tests in the frame suite. The reasoning is that header lookup is probably exercised already through the reader tests that parse real level text, such as EndsAWordAtItsFirstNulByte with its "#_Size" word.

Before deleting it I still need to check that the remaining tests pin down the two properties this one guarded. The first is exact, case-sensitive matching, including rejecting a header with a trailing colon. The second is that a failed lookup leaves the output argument unchanged. If either property is not covered elsewhere, it should move into an existing reader test instead of disappearing along with this one.